The annotation card over the canvas needs to behave well across rebuilds and teardown. While annotation mode stays on, it should keep one card rather than lose its state, and it should go cleanly when the mode ends. It must also never touch the page's text, scroll or focus controllers after they are gone.

Today `DesignBrainPage::annotationCardLayer` lives in its own source file. It builds the whole `LabNotebookAnnotationOverlayCardConfig` inline from `*state_`, wrapping each operation in a `QPointer` guard. When annotation mode is off it only nulls `annotationCard_` and trusts the scaffold to delete the layer. I want the config to be something the page state produces itself, as `_annotationCardConfig(QSizeF window)`, with the `QPointer<DesignBrainPageState>` guards kept there. The page method then shrinks to placement and lifetime, next to `sideCardLayer`. While the mode is on, I reuse the existing card through `setConfig`, so description text, scroll and focus survive a rebuild. When the mode is off, I `deleteLater` the layer explicitly, and I anchor the card where the side card stands, since annotation mode shows no other card.

The header needs a forward declaration of the config and the new state method. The comment that points the page method at the old file goes. The risky edge is order of destruction: the page state and its controllers end before the widgets built from them. A test should create a card and then dispose and free its controllers, with and without calling dispose first. It should then refocus, scroll, hide, show and destroy the card, and the card should touch none of them. The card widget itself probably needs adjusting to pass that.